Two things in the main window need fixing. When the ticket from an online hand-over, or the portal password choice before the web script runs, cannot be written to the settings store, the failure is swallowed and the user never finds out. The user should be told. Second, the window and the command line each build the portal link their own way: proxy port check, server request, server message, link check. That way they can drift apart. Both should go one shared way and give the same answers and the same port refusal text.

Right now `OnlineTippClick` writes the handed-over ticket and its Super6/Glücksspirale flags to the settings store and then calls `save()`. Any `std::exception` from that lands in an empty catch. `AutoWebScript` does the same around the password-keeping part. In both places the user sees nothing when the settings file cannot be written. I want to report it without changing what the flow does afterwards. After a hand-over the window still holds the ticket number, so a note in status panel 1 through `settingsNotSaved(error)` is enough; I'll check that this helper builds the text I expect. Before the web script a message box fits better, because the script still starts with what the user chose, and the comment at the catch should say so.

The larger part is `openPortalLink`. It parses the proxy port by hand, trimming, calling `toUInt` and rejecting anything above 65535, with its own German refusal text. Then it calls `PortalLink::baseRequest`, looks at status 0, looks at a status of 400 or more whose body contains "Mitteilung", and finally puts the link together from `baseLink` and `parameterTail`. `runLinkCommand` repeats all of this step for step, and the draw and archive updaters repeat the port parsing too. The cause is plain duplication. One change to how the portal answers would have to be made in two places.

I could pull out only the port parsing and leave the request inline. But the request, the server-message check and the link assembly are the part that really must behave the same for the window and the command line. So I'll put them into `PortalLink::request`, which returns an outcome plus a text. Each caller then decides how to present that: a message box or Memo1 with "Meldung.htm" in the window, `CommandFailure` in the command line. For the port, `HttpClient::proxyPort` returns an optional and `HttpClient::portRefusal` gives the translatable refusal text, so every caller rejects the same inputs.

Ordering needs care. `ticketOnLink` used to be built after the HTTP call. Now it has to exist before the call, so `form5_->choice()` and `LosNr` are read earlier. I believe that makes no difference, since nothing between the two points changes them, but I'll keep it in mind. In the window, the no-connection and refused outcomes both go to `showMessage` with the text, as `reason` and `problem` did before. After that, the rest of the function still uses `*link`, so I keep a `link` optional filled from `answer.text` and leave the forwarding-page code as it is. The refusal message still quotes the port text exactly as the user typed it, while the parsing itself trims it.

The other callers follow the same pattern. `runLinkCommand` switches over the four outcomes, keeping its own messages including the trailing period and the "Der Server meldet: " prefix. The archive update still asks for a valid port only when a proxy host is set, and falls back to 80 otherwise. The draw update falls back to 0 in its first block and refuses an invalid port in its request loop, as it did before.

Tests should pin down `proxyPort`: "65535" is accepted, "65536" and an empty string are refused, and surrounding spaces are trimmed. For `request`, the tests should cover status 0 giving NoConnection with the reason, a status of at least 400 with "Mitteilung" in the body giving ServerMessage with that body, and a base link that is not http(s) giving Refused. Whether `HttpClient::get` can be replaced by a fake for those tests still needs a look.